Trashing or restoring a file given by a bare name, with no folder part, fails today. So does a file in a folder the user may enter but not list. The header should also say plainly which Trash folders are used, how moves across volumes behave, and when a restore refuses and leaves everything as it was.

Both `openSourceFolder` and `openOriginalFolder` take the folder from `std::filesystem::path(...).parent_path()`. For a bare name that is an empty string, so the open fails and a file in the working directory can never be trashed or restored. I plan to put one helper in front of both that falls back to ".". Both also open the folder with `O_RDONLY`, which needs read permission on the folder, yet the descriptor only anchors and identifies the folder. Opening it with `O_PATH` should drop that need. I still need to check that every later use of these descriptors (stat and the *at calls) accepts an `O_PATH` descriptor.

Restore's folder check will also compare birth time along with device and inode. A folder removed and made again on the same inode then no longer passes, and the recording side of `FolderIdentity` probably needs a look for that. The header comments must state these guarantees. Tests should cover a bare name in the working directory, an execute-only folder, a folder recreated or swapped for a link before restore (the Trash entry must stay untouched), and a cross-volume move that keeps mode and times.